Each time a tracked list or dict hands out a nested tracked container, its child path is built as UTF-8 text in a std::string and then decoded back into a Python str. That round trip runs on every nested read. The wrappers should take the path as a ready Python str, and child paths should be built directly as str where that is cheap.

Today make_tracked_list and make_tracked_dict take a std::string_view, and tracked_make calls PyUnicode_FromStringAndSize on it. The read_item callers build the child path with list_child_path or dict_child_path. Those helpers turn the parent's str path into a std::string, so each nested access encodes and then decodes. I'll change both factories to take a Ref that owns a str and move it into o->path. I'll also add str-returning child-path helpers. When the parent path is compact ASCII (and, for dicts, the key is an exact str that is also ASCII), they write the pieces straight into a PyUnicode_New buffer with maxchar 127. A word-like key joins as "p.k", any other key as "p[k]". List indices are formatted with snprintf. Anything else falls back to the old text helper wrapped in str_of, so non-ASCII paths and non-str keys behave as before.

apply_guard only has a string_view path plus an optional path_str. There I'll borrow the str if it exists, otherwise build one. The native test must pass a str now. Building it from "ctx.été" keeps the non-ASCII route covered, and the child path should still log as 'ctx.été.a'.